Processing an order re-reads the same basic data item rows from the database many times, by id or by code name, even though nothing is written between those reads. These repeated identical queries waste time on the engine thread. Repeat lookups should be answered without querying again, while every answer still matches what the database currently holds.

Right now BasicDataItemDao::findById and findByBasicDataItemCodeName both run querySingle every time they are called, even when an order asks for the same code-table entry over and over. I want each DAO instance to remember these answers, but only for as long as they cannot be stale. The connection is about to expose a data generation counter, so I give the DAO two private ReadMemo members, one keyed by id and one keyed by code name, and route both lookups through them. Entries are dropped at the next lookup after the generation moves.

I am not using a plain map with manual invalidation in the write paths. Writes can come from triggers, rollbacks or raw statements, and those are easy to miss. Tying validity to the connection covers all of them, on the assumption that this connection is the only writer of its file. Absent rows are remembered as empty optionals. The member types need a definition in the header, so the ReadMemo include goes there. A test should check that a second lookup skips the query, that an insert or update followed by a lookup returns the new row, and that a rollback also clears what was remembered.